There is no way today to start a map that has no file of its own yet. The wanted behaviour: such a map is built from a MAP file's bytes and a chosen picture, and sits under the path it will later be saved to. Afterwards the workspace should be in the same state as after an ordinary load, with the picture prompt, info text, last-open and game folders, and the names file all set. Nothing is read from that save path.

Today `load` is the only way into the workspace. It reads a file, and at its end it does the shared finishing work: it prompts for a picture when `picture.valid` is false, calls `rebuildInfoText`, sets `lastOpen` and `gameFolder` from the path actually read, and calls `names.loadNamesForMap`. A new, unsaved map needs that same tail without any file read, so I move it into a private `finishLoad(readPath)`. `load` then passes `document.path` for a `.MAP` and `path` otherwise, which is what it computed inline before. Copying the tail instead would let the two drift apart.

The new entry point fills `document` from the bytes with `fromBytes` after `clearMap`. It sets `path` to the target, `pathIsOwnFile` false, and `modified` false. It loads the picture, or discards the old one, so that the previous map's picture never carries over. If no picture loads, `finishLoad` gets `mapPath` and the picker fires. Tests should pin down that nothing at `mapPath` is read, that the previous picture does not survive, and that `lastOpen` follows the picture when one loads.